Today the loop region (its start and end points, the seek-bar selection, the loop info label, and the commands that set, delete, nudge and clear the points) is written as methods and public fields on the main window. Nothing else can use it, observe a change to it, or be tested with it without building the whole window. I want the loop region to stand on its own: one object that owns the two points and the widgets it shows them in, and that tells listeners when the stored loop changes. The user-visible behaviour of every loop command should stay as it is.

Right now the main window keeps LoopStart and LoopEnd as plain public fields. SetLoopPoints asks LoopRules::store what to do and renders through UpdateLoopInfo, which sizes the DragTrackBar1 selection and sets Label_LoopInfo. The Action_* handlers other than the end-as-start and clear ones each check IsPlaybackActive against m_services.player, call SetLoopPoints, and some of them then call FocusDictationLine. There are four separate nudge handlers, each adding or subtracting LoopRules::NudgeStep. The play-state handler in the transport code reaches straight into SetLoopPoints to clear the loop on Stop. Everything about the loop is tied to the window's fields and member functions, so nothing can observe a loop change.

I am giving the loop its own QObject. It is built with the player, the track bar and the info label, and takes a fixed object name so the window can find it among its children. It holds m_start and m_end itself. The test for an active player becomes a free isPlaybackActive in playstate.h, so the transport can share it instead of each owner keeping its own copy. I keep the store logic in LoopRules. Only the owner of the state moves.

For notification I add a changed(start, end) signal. It fires on Stored. On Cleared it fires only if a point was actually set before, so a Stop with no loop, or clearing an empty loop, stays silent. Refused and Unchanged emit nothing. One quirk has to survive: the display is rendered from the requested values, not from what LoopRules stored, and the comment keeps saying so. The selection also still keeps its old value when selectionFor yields nothing because the length is unknown.

Focus handling does not belong in a loop object. The set-here commands now return a bool that is false when playback is inactive, and the window calls FocusDictationLine only on true. That matches today's early return. Set-end-and-pause still pauses the player before it reads currentPosition. The four nudge commands become two, each taking a signed number of seconds. The window probably binds the menu commands with plus or minus LoopRules::NudgeStep, which is why addAction has to accept a std::function instead of a member pointer. endAsStart, deleteStart, deleteEnd and clear keep their present guards: endAsStart requires m_end > 0, the deletes require active playback, and clear always runs. I also add an infoText accessor that trims the label text with trimBlanks, so tests stop reading the label widget raw.

Other pieces have to move with this. The transport gets the loop object and clears through it in playStateChanged. The window header loses the LoopStart and LoopEnd fields and the direct widget pointers, and forward-declares the new classes. The command table needs rewiring to the new methods. Updating the play/pause action's caption and icon no longer happens in the transport's state handler, so the window probably has to do that itself. I still need to check that.

Tests should pin several things down. changed is emitted exactly once for a stored change. Clearing an already-empty loop emits nothing, and clearing a set loop emits (-1, -1). Set-here returns false and leaves the points alone when the player is stopped. Nudges move only the intended point, by the given amount. The label shows the requested values even when the stored values differ. A Stop delivered to the transport clears the loop and leaves it empty.